The quote code now looks up symbol aliases and spread definitions directly instead of through optional hooks. Those lookups read configuration under the data root and keep it in memory, so the quotes tests must start and end with nothing loaded. Otherwise one test's definitions leak into the next.

Today the quotes test fixture points g_settings.DataRoot at a fresh temp root and clears g_mqt_hooks. With null hooks, no alias or spread was ever seen: every symbol stood for itself and get_multiquote found no definition for an "R~" name. Those hooks are going away. parse_contract_symbol, link_chart_to_mqt and get_multiquote will call lookup_alias and find_spread_definition directly. Tests then define spreads by writing CONFIG/spreads.cfg under the temp root. The loaded tables are process-wide, so a table read for one test's root, or by an earlier fixture, would survive into later tests.

So SetUp clears the spread cache and alias table after setting DataRoot, and TearDown clears them again next to free_all_mqts. This needs the alias and spread headers. I should check that both free calls do nothing harmful when nothing is loaded. A test should pin that a spread written in one test is not visible in the next, and that with no config file an "R~" symbol gives nullptr and creates no record.